Each UI test fixture sets up its own temporary directory and scripted prompter by hand, and each one tears them down in its own way. The view manager tests create the directory and install the prompter in init but never detach the prompter in cleanup, so it stays installed as a global hook after each test. Other fixtures also reset the file chooser by hand. I want the view manager tests to use the same shared per-test setup as the other UI fixtures: a fresh directory and prompter for every test, and the global hooks restored afterwards.

Today ViewManagerTest owns a raw QTemporaryDir pointer from NewTestDir and a TScriptedPrompter member. init resets the prompter by assigning a fresh one, calls SetPrompter with it, and builds the database under tmp_->filePath("db"). cleanup resets desk_ and deletes tmp_, but it never calls SetPrompter(nullptr). The other fixtures, SearchWindowsTest, AnalysisWindowsTest and DeskScenariosTest, repeat the same pattern, some with extra teardown such as SetFileChooser({}). That duplication is why one fixture can forget a step and the others don't.

I'm moving these fixtures onto the shared TTestEnvironment and holding it in a std::optional. init emplaces it and cleanup resets it, so every test gets a new directory and prompter and then destroys them. Another option is to keep the members and just add the missing SetPrompter(nullptr). That fixes this one file, but the next fixture can make the same slip. The environment probably restores the prompter and the other hooks when it is destroyed, which is why the manual SetFileChooser({}) in the analysis tests can go. I still need to check that in its destructor. Paths come from env_->Path, and the prompter is read through env_->prompter.

I need to get the ordering right. Here I call ReclaimPrompter before Startup, where SetPrompter was called before. The other fixtures call it after Startup, probably because Startup can install its own prompter. I'll check that the view manager test still catches the warnings it expects. cleanup must reset desk_ before env_, so anything the desk asks while closing still reaches the scripted prompter and the directory is still there. The existing check should keep pinning its behaviour: two prompts when warned and none otherwise, the first a Warning with "Person konnte in der Datenbank nicht gefunden werden!", and the favourites history still empty.